The clock does not remember where its window was or how big it was. Every start puts it back at the default place and size, because the routines meant to load and store its settings do nothing. It should restore its left, top, width and height from its settings file at start, defaulting to 0, 0, 200 and 160, and store them again at close. The clock needs nothing from that file to run. An unreadable, locked or unwritable settings file must never stop it from starting. A save that fails at close should still be reported.

Today OpenIniFile and SaveIniFile are empty, so nothing is read or written and the form keeps its layout size. I'll give OpenIniFile an rtl::TIniFile at rtl::SettingsPath() and read the Form section's X, Y, W and H into Left, Top, Width and Height, with defaults of 0, 0, 200 and 160. SaveIniFile writes the same four keys back. Width and Height are the outer frame, so with no file the window opens at a 200 by 160 frame. The clock form tests then expect a client area of 196 by 134 and a matching Label1 bounds rather than 200 by 160.

Failures need care on each side. At start, an EFOpenError from constructing the file leaves me with no ini, and the defaults are assigned directly. Any exception during the reads or the assignments is caught and only skips the remaining keys. A resize handler that raises is one case: the lifecycle test shows the throwing assignment still takes effect. I don't wrap the whole routine in one catch, because I still want Free to run after a bad read. Around Free I swallow only EFCreateError and EWriteError, so a file the user cannot write back does not abort the start. I deliberately do not use catch (...) there, so other errors still surface.

At close it's the other way round. Constructing the file is unguarded, and so is the final Free, so a failed save propagates to whoever reports it. Only the writes are caught, in one block that a failed write leaves early, and anything already stored is still flushed.

Tests should pin down the default bounds with no file present. They should also show that an unreadable file, or a write-back that fails at start, still lets the form show. A failed save at close should raise. I still need to check where these two routines are called, probably from form create and close.